When UTF-8 text ends partway through its last character, as happens when a file or buffer is truncated, Japanese text is misdetected. For example, "独り言" cut after a kanji's second byte is also whole, valid Shift_JIS, so it opens as mojibake. Such text should be detected as UTF-8, with the cut-off bytes reported as damage. Short Shift_JIS and EUC-JP texts that only happen to look like cut UTF-8 should not be pulled in.

At present, `detect` returns UTF-8 early only when `isStrictUtf8` accepts the whole buffer. Anything else goes to the JIS scanners, beginning with `scanShiftJis`. A Latin text cut inside its last character probably still ends up as UTF-8 through the later few-bad-bytes fallback. Japanese UTF-8 is different: its lead and continuation bytes in the 0x80–0xEF range can pair up as Shift_JIS kanji and half-width kana. A truncated Japanese UTF-8 text can therefore read whole as Shift_JIS and win before that fallback is reached. I don't want to loosen `isStrictUtf8` itself, or move UTF-8 after the Japanese scans. Instead I'll add a narrow check right after the strict test. It walks valid characters with `skipAscii` and `utf8Length` until the first byte that doesn't start one. The remainder must be 1 to 3 bytes. It must start with a real lead byte (0xC2–0xF4) that needs more bytes than remain. Everything after that lead must be continuation bytes. At least two characters of three bytes or more must come before the cut. That last requirement is the guard: Shift_JIS and EUC-JP text rarely forms such characters except by chance.

Several edge cases fall out of these conditions. If the remainder is empty nothing is cut off, and if it is longer than 3 bytes the scan stopped at a real error in the middle; either way the check answers 0. The same is true for an invalid lead such as 0xC0, 0xF5 or a bare continuation byte, and for text that is too short. When the check matches, the number of bytes cut off goes into the `Detection` result. The overview comment in the other file needs a sentence saying this case is read as UTF-8 before the Japanese encodings. Tests should pin down two cases: a kanji cut after its second byte, and another kanji also cut after its second byte. Both buffers are also whole Shift_JIS, and both should be detected as UTF-8.